The room-line rewriter and the single-file piece rewriter each carry their own copy of the same two rewrites: every "<a href=\"" gets a "#" after it, and every ".htm" is dropped. The copies are written differently, so a later fix to one can easily miss the other and leave room lines and single-file output disagreeing about links. I want one shared definition of what happens at a "<" or a "." that both paths use. The output of both functions must stay byte-for-byte the same as today.

Today `append_line_rewritten` scans with `find_byte_or_pair<' ', '<', '.'>`. At a "<" it writes `kLinkOpen` plus "#" if the link opener starts there, and otherwise a lone "<". At a "." it drops `kHtm` or keeps the dot. Anything else is the blank pair, which becomes "&nbsp;&nbsp;" and moves forward two bytes. `rewrite_single_file_piece` does the same for "<" and ".", but as nested if/else blocks, and its last branch handles CR. The logic is the same in both; only the layout differs, and that is how the two would drift apart.

I'll move the "<"/"." handling into one helper. It takes the rest of the input starting at the hit, appends the rewritten bytes to `out`, and returns how many input bytes it used. Each caller then checks only for the byte that belongs to it alone: the blank pair in the line rewriter, CR in the piece rewriter. Everything else goes to the helper. Returning a count instead of taking and advancing an index keeps the helper free of each caller's own index handling. The line rewriter can set `i = hit + ...` directly, and the piece rewriter adds to `i` after its existing `i = hit`.

The helper treats any byte that isn't "<" as ".", so it depends on the callers sending it only those two. In the line rewriter that holds once the blank case is taken out first. In the piece rewriter it holds only if its finder stops at exactly "<", "." and CR. That finder call sits above the shown region and still needs a look: if it can stop at any other byte, the new `rest[0] != '\r'` test would wrongly send that byte down the "." path. Edge cases are a lone "<" or "." at the very end of the input, where `starts_with` fails and one byte is used, and partial openers like "<a" or ".ht", which must come through unchanged.

Tests should fix the current output of both functions for: a full link opener, a bare "<", ".htm" next to a plain ".", back-to-back ".htm.htm", blank runs of odd length in room lines, and in single-file pieces, CR with and without a following LF, including ".htm" between the CR and the LF. Any difference from today's output would be a regression.